The sound pack tool's sources have drifted from the formatting the project's formatter produces. Trailing comments in tables are padded inconsistently, short `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature, and a few long lines run past the limit the rest of the code keeps to. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change to what the tool produces.

Right now this file describes chords and sequences note lines. `QUALITIES` is a table of chord suffixes with interval lists, and each row has a trailing comment. The comment column sits one space further right than the formatter wants. In `split`, and in the octave-mark loop in `read_note`, the `if`/`else if`/`else` bodies share a line with their conditions. `is_drum` is a function written on one line. The interval loop in `voiced_tones` runs past the line limit, and so does the parameter list of `sequence_line`. None of this is wrong in behaviour. It is only what the formatter would change, which means any formatter run or check on the file produces noise.

The cause is that the style configuration forbids short `if` statements and short functions on a single line. It also aligns trailing comments at a fixed gap after the longest entry and wraps at a column limit that is probably around 100, judging by where lines get broken. The sibling files in the tool show the same drift. Their table comments are misaligned, accessors like `pack_file_count`, `pack_file_name` and `midi_frequency` are one-liners, and the `Decay mode[4]` initializer is too long. In the test, the include order puts `sound_pack.h` among the others rather than first, and the `SOUND_TABLE` and `songs[]` initializers are column-aligned by hand. So I'm treating this as a whole-tool reformat, not a fix to one file.

I'll run the project's formatter over the tool's sources rather than hand-editing toward a guessed style. Hand edits would likely miss the exact comment column or break a line at a different token than the formatter picks. The next formatter run would then churn the same lines again. The alternative the code seems to invite is to loosen the configuration so one-liners and the current padding are allowed. I'd rather not do that. The rest of the project presumably already conforms, and changing the rules for one tool makes the style inconsistent.

The edge cases are about semantics surviving the rewrite. Splitting an `if`/`else` chain onto separate lines without adding braces keeps every body a single statement, so no dangling-`else` pairing changes. The `for` over `*chord.intervals` in `voiced_tones` still has exactly one statement as its body. The test's include reordering matters a little more. Moving the header under test to the top is harmless, and it even checks that the header is self-contained. I should confirm it still compiles on its own. The CJK file names in `SOUND_TABLE` get re-padded by display width. That touches only whitespace between string literals, never the literals themselves, which the game relies on to load the files.

Nothing else should need to change. No identifiers, signatures, table contents or interval values move. The order of `QUALITIES` and of the `KINDS` table matters because the latter is indexed by `PatchKind`, and reformatting preserves both orders. I still need a look at whether any other files under the tool, such as the song definitions or the decoder, are also out of format. If they are, they belong in the same pass.

For verification, a second formatter run on the touched files should produce no changes, so the result is stable. The existing sound pack tests should pass untouched. That covers every file of the sound table being written, music decoding gaplessly to its loop, and the output being the same bytes every run. The byte-for-byte check is a weak guard here, because it compares runs with each other, so an accidental behavioural change from the reformat would show up as different pack bytes only if it made the output vary between runs.